The headless generator, korvane-gen, can turn a project file into C source, but it cannot say how the chosen part's pins end up being used. To check a pin assignment today someone has to open the main window. We want the command-line tool to report the pins for a project: a plain text listing with each pin's number, name and use, and, on request, a drawn pin map saved as an SVG or PNG picture. This should also work when two settings fight over the same pin, since that is exactly when the map is most needed.

Right now korvane-gen parses its options and reads the project file. If any setting has a problem, it reports each one as FILE:LINE-style text on standard error and exits with kBadInput. Otherwise it applies the output form and encoding and writes the assembled C source. Nothing along that path describes the pins, even though the settings already say which peripheral takes which pin.

I plan two options. `--pins` prints a PinTable as UTF-8 text through the existing Emit. `--pin-map FILE` draws the same table into a picture. The table should come from PinTableOf(settings) and its text from PinTableText, both in the pins library. I'll check their exact signatures. The argument check for `--pin-map` rejects an unknown suffix straight away through PinMapFormatOf. A typo like `.jpg` then counts as a usage error with status 2, and no work gets done first. Once all arguments are read, I reject the combinations that make no sense. `--defaults` has no project, so it takes neither pin option. `-o` or `--encoding gbk` cannot apply, because the pin text only goes to standard output as UTF-8. A missing project file is also a usage error.

The awkward part is the picture. Drawing text into SVG or PNG needs Qt's GUI library, which this tool otherwise avoids so it can run with no display or GUI stack. Linking it in would make every run depend on it. Instead I load a separate module at the moment it is needed. I locate it next to the executable via /proc/self/exe, falling back to the current directory if that symlink cannot be read. I open it with dlopen, then look up the entry point named by kPinMapEntry and cast it to SavePinMapEntry. Those names, and kPinMapModule, come from a new pinmap header that the build also has to produce, along with the module itself. The entry reports failure through a string, so no exception crosses the dlopen boundary. A missing module, a missing symbol, or a save failure all become "cannot write PATH: why" and status kFailed. I deliberately never dlclose the handle: Qt registers exit-time handlers that may call back into the module's code.

Where the pin work goes matters. It has to happen after the problems are printed but before the early kBadInput return. A pin claimed by two modules is exactly what the map should show, so the table is built from the settings as they stand. The status still reports whether the project was clean: 0 if there were no problems, kBadInput otherwise. A failed Emit or a failed map write overrides that with kFailed. When either pin option is present, no C source is generated at all.

The usage text needs the new synopsis line and a short description of both options. The header gains dlfcn, filesystem and system_error, and the build must link libdl where the platform needs it.

Tests should cover these cases: `--pins` on a valid project prints one line per pin and exits 0. A conflicting project still prints the table, prints the problems on standard error, and exits 2. A `--pin-map` with a bad suffix, and `--pins` combined with `-o`, `--encoding gbk` or `--defaults`, are each rejected with status 2 before anything is written. When the module is missing, `--pin-map` exits 1 with a "cannot write" message. A successful SVG or PNG run writes a file with the right format.